The test helper that decodes every variant of a .pgen file in order, as hardcalls, dosages, haplotypes or haplotype dosages, lives privately inside one test file. Other plink2 tests, such as those building LD references, need the same in-order decode and would have to copy it. It also handles failure badly: it raises a non-fatal expectation and returns a partly filled matrix, so the caller keeps comparing. It also aborts on header or open errors. The decode should be shared, and it should return the first error so that each caller can stop cleanly and show a readable message.

Right now this test file keeps `Matrix`, the `Decode` enum, `all_samples`, `put_values` and `decode_file` in its anonymous namespace. `decode_file` reads the header and opens the payload with `.value()`, then walks every variant from 0 to `variant_count` and fills one row per variant. On a per-variant failure it records an `EXPECT_TRUE` with the variant index and the error text, breaks out of the loop, and returns the matrix anyway. Rows after the failure stay empty, and the caller goes on to `ASSERT_EQ` sizes and compare values against those leftovers. In hardcalls mode it even calls `expand_selected` and `put_values` after a failed packed read. In the haplotype modes it calls `put_values` on stale `haplotypes` contents when the track read fails.

The main need is reuse. The in-order walk matters because later variants can depend on earlier ones (the LD reference), and I expect other test files to want exactly this decode. Copying a 40-line loop into each of them would let the copies drift apart. So the helper and its supporting types move into the shared plink2 testing header, in `tamsu::plink2_testing`, which this file already pulls in with `using namespace plink2_testing`. That header now has to include the main-track, dosage-track and haplotype-track headers, because it calls those readers directly. I'll mark the functions `inline` since they now live in a header.

Once the helper is shared, a gtest expectation inside it is the wrong tool. It ties the helper to gtest context, and it hides the failure from the caller. I'll make `decode_file` return `Result<Matrix>` and use `TAMSU_ASSIGN_OR_RETURN` and `TAMSU_TRY`, so the first error from any step comes back, including the header read and the payload open, which no longer go through `.value()`. I could have kept a void helper that fails the test itself, but then callers could not turn a failure into a fatal stop at their own level. Returning the error lets each caller write `ASSERT_TRUE(decoded_result.ok()) << decoded_result.error().display()` and then bind a `const Matrix&` to the value. The ASSERT aborts the helper function that calls it, so no comparison runs against a partial matrix.

While restructuring, I'll split the haplotype branch into two explicit arms, one for `Decode::haplotypes` (main track plus hardcall aux) and one for haplotype dosages (dosage track plus dosage aux), instead of choosing with a `dosage` boolean inside one arm. That reads more plainly and lets each track read feed its `end` offset straight into the matching aux decoder. `all_samples` becomes a simple loop, so the shared header does not need `<numeric>` for `std::iota`.

Edge cases to keep in mind: with zero variants the loop runs no times and returns an empty matrix, the same as before. Missing positions still become NaN through `put_values`, and `near` already treats NaN against NaN as a match, so the comparison rules do not change. The error message now comes from `display()` instead of `error_text`. The variant index is no longer attached by the helper, so any variant context has to come from the error itself, and I should check whether it does. Both callers here, `expect_matches_export_a` and `expect_matches_vcf_export`, need the new ASSERT-then-bind pattern. Any other user of these names has to resolve to the shared versions, which I still need to check.

For tests, the existing export-A and VCF comparisons in every mode should pass unchanged, since the decode logic is the same when nothing fails. What is worth pinning down is that a corrupt or truncated .pgen makes `decode_file` return an error instead of a short matrix, and that an LD-dependent file decodes identically when the helper is called from another test file.